The test file has a standalone test for preparing a Server folder. It only checks one narrow thing: a missing tool folder is passed over, but a config file that cannot be written is not. That test builds its own memory file system and fake services, duplicating setup the neighbouring RunExportTool test already does. I want that check folded into the existing test that runs the export tool, keeping the same assertions. The file should be shorter, and the comment pointing to the driver's cases should cover both topics.

Right now PrepareServerFolder has its own TEST. It creates a MemoryFileSystem, makes folder /T, builds FakeServices, and points tool_folder at /none. Then it expects the error from PrepareServerFolder to mention "g.cfg", and expects /T/DYN to exist as a folder. Just above that test sits a comment saying a run's handling of a Server folder is covered in the driver's cases. The next test has a separate comment about other statuses and exports. The standalone test repeats scaffolding that RunsTheProgramInProBetweenClearingsOfTheWorkFiles already sets up: a memory file system and a fake.

I'll move the check to the end of that RunExportTool test and reuse its memory and fake. I'll set fake.services.tool_folder to /none, create /T, and keep the same two expectations. I'd rather merge into this test than add a new shared fixture, since one check doesn't justify a fixture. The two comments become one sentence that mentions both topics.

The edge case is ordering. Changing tool_folder must happen only after the runner assertions and the yielder count check, so those earlier expectations still see the original services. /T is a fresh path, so it doesn't collide with /S or the files cleared under it.

The test should still pin down two things:
- The error text contains "g.cfg", which shows the unwritable config is reported.
- /T/DYN is still created, which shows the missing tool folder didn't stop preparation.